The bench tool that converts an ontology file to functional syntax feeds RDF/XML text straight to the reader. A normal load of the same file first runs text passes, such as handling repeated rdf:ID values and expanding entities. Files that load fine therefore fail or convert differently in the bench. The bench should treat RDF/XML the way a load does, so its output matches what users get.

Right now main builds a TextSource from the raw file text. It sets limits.max_file_bytes to text.size() and calls read_owl_model directly. For RDF/XML this skips the text passes that loading a file runs, so repeated rdf:ID values and entity references reach the reader untouched. I want to run preprocess_rdf_xml_text from parser/load.h first, but only when the detected format is RdfXml. It gets the limits' max_expanded_bytes and max_preprocess_bytes. If it fails, I print the file name and the error message and exit with 1, the same way a read failure is reported.

Entity expansion can make the text larger than the original, so I reset max_file_bytes to the size of the processed text before reading. Otherwise the file-size limit would reject expanded input. I keep the other formats on the original text, copied into the same string, so there is one source path. A useful check is an RDF/XML file with a repeated rdf:ID or an internal entity: it should convert the same way it loads.